The exporter's header exposes a one-value line formatter that only the exporter itself needs. That widens its public surface for no reason. Its code, and the importer and key-path code, also has long one-line statements. The formatter should become private to the exporter, with the code wrapped to a consistent narrower style.

Right now `RegFileExporter` declares a public static `valueLine`. It turns a `RegistryStore::StoredValue` into its export line: a quoted REG_SZ, a `dword:` value, or folded hex. Its helpers `nameField`, `plainText`, `hexTypeField` and `foldedHex` already sit in the source file's anonymous namespace, so the one public static is the odd one out. I'll move `valueLine` into that namespace as a free function and drop the declaration from the class. Its behaviour stays the same; only its linkage changes. Anything outside the exporter that calls `RegFileExporter::valueLine`, probably tests, still needs a look. Those callers should go through `exportText` instead.

Alongside this, I'm wrapping long lines into the narrower layout across the exporter, importer and key-path code. That means constructor initializers on their own line, `if` bodies on the next line, switch cases split, and long `.arg` chains broken up. The exported text must not change, so the existing export and import tests should pass unchanged.